Opening a huge picture, such as a PNG that declares 16000 x 16000 16-bit RGBA pixels, makes the thumbnail renderer try to decode the whole thing. That can cost far more memory than one request should. Such files should still open and report their declared size. Their snapshots should fail with a clear, distinct result code instead of being decoded.

Right now probe calls avformat_find_stream_info with no options, so the decoders it runs size and allocate the full picture, and snapshots would decode it too. The header is where I record the contract. I add a public result, fcResultTooLarge = -9, and document that a picture of more than 100 Mi pixels opens with the size it declares, or 0 x 0 when even that cannot be read, while its snapshots fail with that code. Per-stream max_pixels options let the decoders refuse before allocating. The catch is that a refused picture may then show width and height of 0, so I fall back to a separately read declared size.

Callers need the distinct code rather than a generic failure, so they can tell "too big" from "broken". A test should use tiny crafted PNGs past the budget, one 16-bit RGBA far past it and one grey just past it. It should check that they open as png with their declared dimensions and that MediaFileSnapshot returns fcResultTooLarge. Garbage files named .jpg and .png should still fail to open.